The history window needs to cancel one chosen ticket, but today the only way is by line, departure and date, with a question to the dispatcher. That path cannot pick a particular ticket when a departure holds two valid ones, and a file in that state stays without the double-booking guard until they are cancelled. Cancelling a specific ticket by its number, without a question and even when its plate is no longer a vehicle of the firm, is wanted. Its trip should go too when its vehicle is known, and a ticket already cancelled elsewhere should count as done.

Right now FisKontrol has one way to cancel a ticket: EskiFisSilme. It finds the row through qryEskiKayit by line, departure and date, may ask a question, and reads the departure and return times, DeviceID and KayitNo into four loose locals. It then marks the row with FisIptalMetni and removes the trip through seferiKaldir, which takes those three values separately. The history window knows only the ticket number. Going through the departure would pick the wrong row when a departure holds two valid tickets, and that is exactly the case the window has to clear.

I will add KayitNoIleFisSil(kayitNo) and a query, qryFisKayitNo, that finds the ticket by KayitNo and FirmaNo. It reuses the select and joins at the top of qryEskiKayitLines, so the columns match and the vehicle's id comes along only while the plate is still a firm vehicle. To avoid copying EskiFisSilme, I will pull the row reading into a static iptalEdilecek that returns a small IptalEdilecek struct. It throws DbError when the times cannot be read. The cancel-and-report step moves into iptalEt, and seferiKaldir will take the struct. EskiFisSilme then uses the same pieces. A helper, gecerliMi, opens the query and says whether the ticket exists and is still valid.

The edge cases decide the return value. A missing ticket, or one already cancelled at another desk, counts as success, because the row is not valid afterwards either way. A database refusal shows "Hata:" and returns false, and the trip stays, so a valid ticket never loses its trip. When the plate is no longer a firm vehicle, DeviceID is empty; I still cancel the ticket but remove no trip. The new query also needs a member and a constructor entry in FisKontrol, and a line in the desk catalog so it is prepared like the others.

Tests should pin down several things. Cancelling by number sets Durumu = 1 on that row only, even when another valid ticket shares the departure. A nonexistent or already-cancelled number returns true. A ticket whose plate has left the firm is cancelled and its trip kept. A failing UPDATE returns false and leaves both the row and the trip as they were. EskiFisSilme should behave exactly as before.